Rebuilding the gram index on SQLite is slower and heavier than it should be. Jobs reach the FTS5 store in row key order, batch by batch, and that order makes FTS5 write out what it holds far more often than needed. The rebuild should feed jobs in the order the store writes best, while PostgreSQL keeps working as before, and the tests should pin down the results.

Today the rebuild reads jobs above a key in pages of kBatchJobs, ordered by the row key, and hands each page to GramStore::Add, which assumes every job lies above all earlier ones. For SQLite the FTS5 document keys follow the rank index's order, not rowid. FTS5 writes a transaction's lists in one go only while the keys ascend, and a lower key makes it write out what it holds, so rowid order probably makes it flush over and over. I am giving the store a say instead: ReadOrder names the order Add wants, and ReadsInOnePass tells whether the rows can be read in a single query while the store writes. SQLite reads by "rank DESC, rowid" in one pass, with no LIMIT. Other stores keep paging by row key, which must then be their order. Paging in rank order does not work, because the `key > $1` cursor only holds in key order. I also pull the per-row gram extraction out into GramsOfRow.

The tests have to follow. The statement check should look only for the query text's conditions followed by " ORDER BY ", not for a leading " AND ", since the statement probably no longer always puts it there. In the stale-index test I want RebuildGramIndex counted against a running total: it starts at 20, rises on an INSERT and falls on a DELETE. The per-change offset from next_ does not make the accumulation across changes explicit. The test should keep checking that each change by hand marks the index stale and that a rebuild clears the problem.